When a clip is edited on the timeline, no input hints are set up for that editing. They should be registered once when the program starts, together with the dialogs, cursors, slider thumbs, accelerators and timeline input hints. That way the editing features have them ready whenever they are needed.

RegisterProgramResources currently runs a fixed set of registrations inside a once-only block guarded through std::mutex. The set is dialog resources, timeline cursors, slider thumbs, timeline accelerators and timeline input hints. Each registration is declared at the top of the file with a comment naming the source file it lives in. Clip editing is growing: a held clip can now be dropped on button release, and the timeline accelerators gain undo, cut, copy, paste and insert entries. Its hint resources live in a new registration that nothing calls yet. I add its declaration next to the others, with the same source-file comment. While there I realign the comment column.

I call it inside the same once-only block, after the accelerators and before the timeline input hints. That keeps it in the single startup path and avoids lazy registration at first use, which would have to be thread-safe again. Whether the input hints depend on the clip-edit hints existing first still needs a look, so I keep this order. A test should check that clip-edit hints are available after RegisterProgramResources. It should also check that calling it twice registers nothing twice.